The test support header for the simulated-ergometer tests offers only the simulator fixture. Each test that waits for the worker, filters poll lines out of a version-11 command log, or reads what a pty's far end receives has to write its own loop or filter. Shared, declared helpers are wanted so that these tests stay short and time out the same way.

Today the header declares the port-folder fixture that owns a ScopedPortDir and a map of ergosim::Simulator objects by name, and nothing else. Tests that check what the worker sent have to tell settings apart from the four-request poll that the worker sends each cycle after the setting, if any. They also need to wait for asynchronous state, either on a plain thread or on the Qt UI thread where events must keep being processed. So far each test probably does this inline. I am declaring free helpers here so every test shares one definition: IsPoll, SettingsIn, Eventually (checks every 10 ms), ProcessUntil (15 s default), and ReceiveUntil (10 s default). ReceiveUntil takes a PtyPeer, which I forward-declare rather than include. I chose functions over fixture methods because pty and Qt tests may not use the simulator fixture.

The header now needs chrono, functional, string and vector. A source file still has to define these helpers and be added to the test build. Tests should show that SettingsIn keeps the order of the settings and drops every poll request. Eventually must return false once its time is up and the condition still fails, and ReceiveUntil must stop when the time runs out even if the expected text never came.